The player missile launcher keeps raw pointers to the missiles it has loaded. When the world releases one of those missile entities by some other path, the launcher can still read or launch a freed or reused record. Loaded slots should notice this and empty themselves instead.

Right now SLoadedMissile holds a bare ClEntity* plus a cached ClProcessor_Missile*. Nothing tells the launcher when the entity's record goes back to the pool. That can happen through a kill, a world shutdown or another owner freeing it. Afterwards, launchLast and destroyLoaded would act on a dangling or recycled entity. The other holders in this change (the wave links, the boss encounter, the player ship, the enemy guns, the kill queue and the pickups) are all moving to SEntityRef, which checks the serial and the world start count. The launcher should do the same rather than get some special callback.

I will make the entity field an SEntityRef. The missile processor pointer is only meaningful while that ref still resolves, so it gets a comment saying exactly that. I will add a private forgetReleased that empties every slot whose ref no longer resolves. It should probably run before launchLast and destroyLoaded touch any slot. That matches how the enemy gun's held() forgets a bullet that went without word. The .cpp still needs a look so that every place that reads entity goes through entityRefGet, and every place that fills it uses makeEntityRef. A test should release a loaded missile from outside the launcher, then fire and destroy. It should confirm that the slot is dropped and the stale record is never read.